Today every computation in the calculator takes an optional pointer to a Working that it fills in when the pointer is non-null. Because of this, the tests must run each search twice, once recording and once not, and then check that both runs give bit-identical results and the same failure reason. That check only exists because the working is optional. The computation should instead return its outcome and its working together from a single pass. The tests, the search property test and the fuzzer should then check that the outcome and the working agree with each other, rather than comparing two runs.

At present each Press in this test holds a search of type std::function<Outcome(Working*)>. The lambdas built by EqualRatePress, UnequalRatePress and PeriodsPress forward the pointer to functions such as calc::EqualSeriesRateFromPresentValue. CheckPress calls the search twice, once with a Working and once with nullptr. It asserts that ok() matches. On failure it asserts the reasons match and that working.why is non-empty. On success it asserts that the two floats have equal bits, then goes on to check the interpolation. Most of that work only proves that the optional recording path does not change the answer.

The search functions are being changed to take no Working argument and to return a calc::Computed that carries both an outcome and a working. The recording path is then no longer optional, so there is only one run and nothing to diverge. I am following the API in the press lambdas and dropping the second call. Keeping a nullptr overload just to hold on to the old comparison would bring back the duplicate path this change means to remove.

The new type changes what CheckPress has to check. Computed exposes the outcome, and the working records its own reason and a why that is now optional. On failure I check that plain.reason() equals working.reason and that working.why has a value. That replaces the old non-empty check and the old reason comparison between two runs. On success the bit_cast comparison of the two values goes away. The interpolation checks that follow stay as they are: the interpolation must be present, and the float cast of in.result must match bit for bit. They now read computed.working directly. I bind working as a reference into computed so that the rest of the function keeps using the same name.

Other places need the same work. The property test that lists factor and search cases changes its Computation alias to std::function<calc::Computed()>. It also drops SameBits along with the bit and cstdint includes that only SameBits used. The fuzzer's check takes a Computed and aborts in two cases: if outcome.ok() disagrees with whether working.result is set, or on failure if why is missing or the recorded reason differs. Its cases 20 through 22 stop creating a local Working. The extrapolation and far-root press table is rewritten to the new signature too. This file probably still includes <bit> and <cstdint> for the interpolation check, so those stay.

The tests should fix three points. The outcome and the working come from one call. A failed outcome has a recorded reason equal to outcome.reason() and an explanatory why. A successful outcome has an interpolation whose rounded result reproduces the shown digits. The invariant that ok() holds exactly when result is set is checked in the fuzzer. It might also be worth asserting here, though I leave that as a possible follow-up.